The query functions that return lists, such as ListaPanstw, ListaMiejsc, ListaOsob and ImiennicyOsoby, each carry the same block: execute, return the error, collect every row. Fold that into a shared helper so each function only states its query and how one row becomes a value, with no change in behaviour.

Today ListaPanstw calls pomoc::Wykonaj on the prepared query. On failure it returns s.Blad(). Otherwise it walks q.next() and pushes Panstwo(q) into a vector. The same five or six lines recur in the place lists, the person lists, the person ordering and the shift offsets, and only the per-row conversion differs. I want one template in the pomoc header, beside Wykonaj, that takes the query, the file name and a row function. It deduces the element type with std::invoke_result_t on a const QSqlQuery&, so that header needs <type_traits> and <vector>. Each caller then shrinks to a single return.

Passing Panstwo directly works only if it is a single non-overloaded function taking the query by const reference, and that still needs checking. Lambdas whose result type might be off, such as the int32_t ordering, should spell out their return type. A test should pin down two things: an ordered list comes back with its rows in order, and a failed query still yields the error rather than an empty list.